Working on NES images has several faults. Loading a large image reads the whole file into memory just to get the header, the CRC and the trailer title. Clearing the title or removing a trainer replaces the whole file, so the file loses its links, owner and attributes. A title written to a file whose length leaves 0 to 15 bytes over whole 512-byte units after the header is appended, and it reads back shifted. Header writes to a file that is too short grow it without a word.

Loading should use bounded memory. Edits should happen in place, and an unsuitable file should be refused cleanly, before any byte changes.

Today `ReadHeader` calls `ReadAll`, which sizes a vector to the full file length and reads it all. It then copies out the 16-byte header, slices the trailer title and runs `Crc32` over the data between them. That works for correctness, but memory grows with the image. The CRC only needs a running value, and the header and title are small fixed windows. So I can make one chunked pass with `ForEachChunk`. Each chunk copies whatever part of it falls in the header window and in the title window, and feeds the part between offset 16 and `dataEnd` into the running CRC. To do that I have to compute `trailerLength`, `dataEnd` and the title window before the pass rather than after. The test I want is an image that spans several chunks whose CRC and title match the old whole-buffer result, including a title that straddles a chunk boundary.

The trailer rule, length mod 512 minus the header size, is used in several places, so I will give it one helper. A negative result means the file has no trailer. The current `WriteTrailerTitle` ignores that case and writes at `length - max(trailerLength, 0)`, which is simply the end of the file. Because the file's remainder mod 512 is then not 16, the title would not be found where it is read back. It also sets `trailerLength` to 128 unconditionally, which is wrong for a longer trailer, and it sets `trailerTitle` before the write has succeeded. In these files a title must be refused with a clear message. Making room for it would shift the data the CRC covers. After a successful write I will recompute `trailerLength` from the new length. I expect `WriteGrowing` to keep `length` current, and I still need to check that. This way a second title write lands in the same place.

Clearing the title goes through `ReadWholeFile` and `ReplaceFileContents`, which creates a new file. Truncating the open descriptor to `length - trailerLength` does the same job in place and keeps the inode. Removing the trainer really has to drop 512 bytes from the middle, so it still needs a rewrite. It can stream, though: write the modified header, then copy the rest starting past the trainer. All decisions are made on the descriptor the rewrite opened, not on the file as loaded. While doing this I will also refuse files that do not begin with "NES" and 0x1A. Clearing the trainer bit at byte 6 of an arbitrary file is wrong.

Header writes currently call `WriteAt` directly. On a file shorter than the header, that would extend it. `WriteFlag` is worse: it reads byte 6 as zero when it is missing and then writes it. Every header write should go through a check that the region exists. For the flag, the check has to come before the read.

Multi-field edits can fail halfway today. The shared code will check every edit first and only then write, so each kind needs to say where a field goes. For NES that is the flags byte, two or three mapper bytes depending on NES 2.0, the reserved remainder at 8, and byte 7. The title instead depends on the length seen at load time, so it needs a check that the file is unchanged plus the place check. An empty title on a file with no trailer needs nothing. `WriteField` returns a result rather than a bool, to match the other kinds.

Tests should cover the following:
- a title on a file whose remainder is between 0 and 15 is refused, and the file is unchanged;
- two title writes in a row keep the file length stable;
- clearing the title keeps a hard link intact;
- a mapper or flag write on a short file is refused without growing it;
- trainer removal is refused on a non-iNES file and works on a real one.